Each device in the DirectInput layer keeps its own buffer of presses, wheel turns and sequence numbers, and the game input code polls those buffers every frame to rebuild the order and timing of presses. Ordering input this way is now the job of an input router that reads the window's input log directly. The duplicate path should go. Keyboard and mouse devices should answer only what is down, how many presses are still unread, and how far the mouse moved. That leaves one source of truth for press order and a simpler device layer.

Right now a keyboard or mouse device does two jobs. The first is immediate reads: GetDeviceState shows each key or button, and a press made between two reads shows as down, then up. To support that, each Control keeps a vector called `unread` that holds the sequence number of every pending press, capped at kMaxUnread. The second job is buffered data. SetBufferSize sets a capacity, NoteChange and NoteWheel append DeviceObjectData records to a deque, and GetDeviceData drains that deque and reports DI_BUFFEROVERFLOW once it has filled. PressSequence exposes the sequence number of the press a read last showed. In the game input code, CInput sets buffer sizes of 1024 for the keyboard and 256 for the mouse, drains the buffers every poll with TakeBufferedData, and tracks Ctrl and Shift through FollowModifiers so each press carries its modifiers.

All of that duplicates what the input router does. The router reads the window's input log, which already numbers keyboard and mouse events in one sequence. Keeping both paths means two orderings that can disagree, and two overflow policies: the per-device buffer drops its newest records once full. So I am removing the buffered-data surface completely rather than keeping it alongside the router. That means DeviceObjectData, DIMOFS_Z, DIMOFS_BUTTON0, DI_BUFFEROVERFLOW, SetBufferSize, GetDeviceData, PressSequence, the deque, bufferSize_ and bufferOverflowed_. I considered keeping GetDeviceData as a thin view over the input log, but nothing would call it once the router exists, and it would just be a second API to keep correct.

Once nothing reads sequence numbers, Control no longer needs a vector of them. A count is enough: `unreadPresses` replaces `unread` and `shownPress`. NoteChange turns into NotePress and only fires on a press, because a release added nothing to immediate reads apart from buffering. It increments the count on every acquired device of the matching kind, saturating at the uint32_t maximum, which replaces the old drop past kMaxUnread. ReadControl decrements the count where it used to pop the front of the vector. The down, up, down, up behaviour for a key tapped twice between reads stays the same. NoteWheel goes away. The wheel still needs to reach immediate reads through wheel_, so whoever routes wheel events must call AddMouseMotion directly, and I need to check that.

Other parts follow. The device source no longer needs <deque> but does need <limits> for numeric_limits. It also gains a platform/clock.h include, which I still need to account for. HoldsRelativeMode appears to lose its last user. On the CInput side, keyRecords, buttonRecords, keyPressSequence, modifiersHeld and modifiersHeldBefore go from the class and from InitInput and PollKeyboard. InputCode and the mouse code constants move into their own input codes header so the router and CInput can share them. InputPress goes away together with the buffered path. Every remaining caller of the removed names, probably in the scene or menu code that consumed presses, needs to move to the router.

A few edge cases. Acquiring still matters: only presses made while a device is acquired count, so NotePress must keep skipping unacquired devices. Unacquire and reacquire should probably clear the unread counts, which is what the old code did with buffers. The saturating counter can never wrap back to zero.

Tests should pin down the following. A key tapped twice between reads reads down, up, down, up. A press made while unacquired is never shown. A held key with no unread presses reads down. Wheel and motion sums still reach the mouse state. Any existing tests of GetDeviceData, overflow or PressSequence should be deleted or moved to the router's tests.